Tabbing into any of the result lists (type browse, keyword search, radius search or the bus stop list) already runs a pick. Qt makes the first row current when the list gets focus, and that counts as a pick, so the map jumps or a "not found" box pops up before the user chooses anything. Pressing the arrow keys in a list also picks every row it passes. A pick should happen only when the user clicks an item or presses Enter (Return or the keypad key) on the current item. Clicking the same item again should pick it again, exactly once.

Right now the list-click helper, ListClicks, reports a pick for every mouse click on an item, and also whenever the current item changes, whether by the keyboard or by code. A mousePressed_ flag keeps one click from being reported twice: the click itself reports the pick, and any change while the button is down is ignored. The comment on lstShow_Click says the same thing: a mouse click, the arrow keys, or a selection set by code. That rule made sense for keyboard browsing. But it cannot tell a deliberate change apart from Qt making row 0 current when focus arrives, so tabbing into a list moves the map.

Suppressing only the focus-in case would be fragile, and it would still leave arrow-key browsing jerking the map around at every row. The cleaner rule is that a pick comes from a mouse click on an item or from Enter on the current item, and nothing else. Moving the current item by keys, by focus or by code picks nothing. The filter then no longer needs the pressed flag. It only needs to know its list, so it can read the current item when Enter arrives. Return and keypad Enter both have to count, and keypad Enter arrives with the keypad modifier. I update the header comments of ListClicks and ListHandlers::lstShow_Click to match.

This breaks several tests that pick with setCurrentRow. Under the new rule those calls pick nothing. The type-browse pick, the two keyword picks and the bus-list hand-off have to pick the way a user does. I add a static PanelHarness helper that left-clicks the centre of a row's visual rect, and it throws if the row doesn't exist, so a wrong index fails loudly instead of clicking empty space. The old KeyboardAndMousePicksRunOnceEach test asserted that Key_Down picks, which is now wrong, so I replace it.

The new test runs the same script over all four lists, with a SCOPED_TRACE naming the index. To count picks without depending on map state, I fill each list with two names that no layer has. Each pick in lists 0 to 2 then ends in exactly one not-found message. The bus list instead raises busEntryShown, so the count is messages plus bus entries. The test tabs into the list from the nearest earlier widget in the focus chain that is visible and takes Tab focus. It asserts that the list has focus and that row 0 is current, with no pick yet. Then Down picks nothing, Return and keypad Enter give two picks, and clicking row 0 twice gives two more. The second click on the already-selected item must still pick, but only once.

Real keyboard focus only works in an active window, so the test activates the harness window and waits for it. If that wait fails, the test stops rather than reporting misleading counts. The test file needs QApplication for focusWidget, plus array and string for the list of lists and the trace text.

Nearby, the same keyboard pass probably calls for Enter on the pick buttons and Escape closing the help and bus windows. Those get their own tests, and the button case still needs checking against the current button wiring.